The language of user-facing text travels through the code as a bare int16_t. Any integer can be passed in where a language is meant, and nothing in a signature says which values are valid. Functions that pick Spanish or English text should take a real language type instead.

Today TextoDeTabla and TextoCopiarApuestas take an int16_t idioma. They hand it to Texto, which picks between the Spanish and English string. The same loose integer shows up elsewhere: TextoFalloLineas, AvisoOptimizacion, TextoHistorial, SeccionFiltro, TextoUso, the frmHistorial constructor, and the CLI's IdiomaGuardado. IdiomaGuardado shows the weakness. It reads QSettings with toInt and clamps by hand to kIngles or kEspanol, and every caller has to trust that this happened.

I am switching these signatures to the Idioma type from core/Idioma.h. In this header that means including it and changing the two declarations to match their definitions. I am not adding a conversion overload for int16_t, because accepting raw integers again would bring back the ambiguity I am removing. Every caller that still passes an integer has to be updated. The build will point out those call sites. A test should pin down that TextoCopiarApuestas and TextoDeTabla give the Spanish and English texts for each Idioma value. It should also check that TextoDeTabla still returns nullopt for an unknown control.